The debug-symbols package (.ddeb) for zubvantry needs an md5sums control file that dpkg can use to verify the installed debug files. Each entry has to name its file by a path relative to / so that dpkg's integrity checks work on it.

The debugSymbols test builds the ddeb and checks it in two ways. It confirms that dpkg-deb exits with code 0. It also confirms that the Depends field pins zubvantry to ZUB_PACKAGE_VERSION. After that it reads build-ids from the installed binaries with readelf. Nothing checks the package's md5sums. A missing md5sums file, or one with absolute paths or build-tree prefixes, would pass the test, and dpkg --verify would then be unable to match the files.

I'll extract the control area with dpkg-deb -e into root's DEBIAN directory and read md5sums. There are two binaries, usr/bin/zubvantry and usr/sbin/ZubConnectService, so I expect exactly two newline-terminated lines. In md5sums format each line holds a 32-character hash, then two spaces, then the path. That means the path starts at offset 34, and it must begin with usr/lib/debug/.build-id/ with no leading slash. The generator side that writes md5sums probably needs a look too, to make sure it uses this relative form.